Files detected as MacRoman or Windows-1252 are never saved in their own encoding. Saving one rewrites it in a Unicode encoding, which changes the bytes of every non-ASCII character and surprises tools that expect the original encoding. Such a file should save back in the encoding it was read in, keeping each character's bytes, and should fail only when the text holds a character that encoding cannot represent.

Today the TextFile header states that the 8-bit encodings are never written and that callers write such text in a Unicode encoding. TextFile::write is documented to fail for an 8-bit encoding. The encoding class's isWritable() returns false for Windows1252 and MacRoman, and encode() gives empty bytes for them. Yet detection already picks one of these encodings only because every byte decodes to a character of its own. That means the mapping can be reversed, and text read in it can be written back byte for byte. I drop the blanket refusal and replace it with a per-text check, canEncode(). It always holds for Unicode, and for an 8-bit encoding it holds only for the 256 characters its bytes decode to. I also add isEightBit() in place of isWritable().

encode() and the device write() become empty or false when canEncode fails, and write() also when the device fails. TextFile::write then fails when the text holds a character the encoding cannot represent, for example an edit that adds a CJK character to a MacRoman file. Callers of isWritable probably need updating, and they still need a look. Tests should pin down three things. A MacRoman and a Windows-1252 file each decode and re-encode to identical bytes. Text containing a character outside the 256 makes canEncode and write fail. Unicode encodings are unaffected.